The check that an open file holds only zeros over a range of bytes is private to the input-state code, where it only serves the comparison of noted bytes. Other code, such as an in-place copy that lengthened a file with zeros and must tell whether another program wrote there, needs the same check. It should be shared, with one documented meaning, instead of copied.

Right now `onlyZeros` is a helper defined next to `hashOfBytes`, probably local to this file. It walks the range with `readPieces` and ANDs together `std::all_of(... == 0)` over each piece. The result is true only if every piece could be read and every byte was zero. `InputState::sameBytesIn` is its one caller: past the hashed part, it checks that the room an in-place copy took by lengthening the file is still zeros. The in-place copy now records when it stopped at another program's write that only the bytes revealed (`rewriteToldByBytes`). Code around that check probably wants this same zero test, and a second hand-written copy would drift from the first.

So I am moving the helper out as `holdsOnlyZeros(int fd, int64_t from, int64_t to)`, declared in the header next to `InputState`. Its comment states the meaning that matters to callers: it returns false when the bytes cannot all be read, not only when one is nonzero. The body stays the same. I am placing it after `InputState::change` so it sits with the public definitions, and `sameBytesIn` calls it under the new name. Its logic, the size test and then the hash test before the zero test, stays as it is. While I am in the header, I am making the comments say that bytes are compared by a 64-bit hash, so a rewrite with the same hash goes unseen, and that the zero tail is read and checked byte by byte. A test should cover three cases: a range of all zeros gives true, a single nonzero byte gives false, and a range reaching past the file's end gives false.